Riding a race does not wear the track: the ground under the wheels never deforms, whatever the bike does. In offline races, wheels that touch the ground should leave erosion on the loaded track, scaled by a configurable strength, so that repeated laps visibly change the terrain.

Today the bike header offers per-wheel views of a contact only for the roost, through bike_roost_wheel. Nothing turns a WheelContact into what the erosion code reads. To erode, I need the contact point, the slip velocity as the surface velocity, the wheel body's linear velocity and the ground's force from the last world step's feedback. A wheel with no depth or no body gives no contact. I am mirroring the roost helper rather than letting the race loop dig into WheelContact directly, so the bike code stays the one place that knows the contact layout. A per-rider call, bike_erode, covers the front wheel and then the rear, each with its own erosion state on the rider, and hands finished packets to a sink. The sink keeps the bike code free of any queue or network choice.

The race tic calls this after the physics step and only offline, because the online send belongs to a network client that does not exist yet. It runs only when the erosion strength is above zero and skips outside slots. The game side applies the queue, and start_race passes on the configured strength. A test should pin down that a wheel without contact produces no point. It should also check that the force and velocities are copied component by component.